Two problems in the registry text code. When a parse error is reported for a file whose name contains braces, such as "a{0}b.txt", the name should appear verbatim in the message rather than be read as part of a format pattern. Also, when a value or its trailing line text contains a zero byte, the generated text should stop that piece at the zero byte and keep the following entries intact, so the output still reads back correctly.

The error message the parser throws is probably built by putting the file name into the format pattern itself, so a name like "a{0}b.txt" gets its "{0}" treated as a placeholder and replaced or rejected. The message should be "a{0}b.txt(1): No matching '{' found", with the name passed as an argument and its braces left alone. I need to find where the "(line): message" prefix is built and make the file name an argument there. Any other error paths that build the prefix the same way probably need the same fix. The test parses "}" under that name through f_ParseStr and compares f_GetErrorStr exactly, with ADD_FAILURE if nothing is thrown.

The second problem is in the writer. The reader treats a zero byte as the end of the text. A value or an ERegistryText_AfterValue line end that holds a zero is probably written in full now, so reading the output back would stop early and lose every entry after it. The fix is to write each piece only up to its first zero byte, which matches what a reader would keep. Escaping the zero would not help, because the reader still stops at it. The test builds "1\0x y" and " // c\0\n" with explicit lengths, since a literal would stop at the zero. It sets them on "a", adds "b 2", and expects exactly "a 1 // c\r\nb 2\r\n". That checks that the newline after the zero is dropped, the writer still ends the line itself, and the next entry is kept.